Opening a large bookmark data file takes too long. A book can hold about a million small folders, items and strings, and each one is allocated on the heap on its own. Those allocations, and the first touch of their memory, make up most of the read time. Reading a book should be much faster. Once read, the book must behave exactly as before: the editor can delete or move records, text compares and converts like a std::string, and nothing leaks or is freed twice.

Today URLITEM_T and URLFOLDER_T hold std::string members. The parser makes each record with std::make_unique and fills its strings through m_tokens.string. So every record costs one heap allocation, and so does every title, address, remark or name too long for the small-string buffer. The allocator cost and the page faults across a million scattered allocations are what make the read slow. I want the reader to place records and text bytes one after another in large blocks owned by the book, using huge pages where the system offers them. Blocks live as long as the URLBOOK_T, so the book gets a BookBlocks member, declared after lstFolders.

The hard part is keeping deletion uniform. FreeFolderContents/FreeFolders and the editor all call delete on records, and I don't want them to care how a record was made. I'll give both record types a class-specific operator new/delete plus a destroying delete. For a record inside blocks, it runs only the destructor and leaves the memory to the blocks; otherwise it frees the memory normally. The strings become BookText, which either points into blocks or owns its bytes. Assigning a std::string to it, or copying it, produces an owned text, so edits never write into block memory. The comments have to spell out the lifetime rule: a book frees its folders before its blocks, and moving records into another book means adopting the blocks.

In the parser, newEntry takes records from m_blocks->Make and reads text straight from the buffer when it lies there whole. A text that runs past the buffer end goes through a scratch string first. Tests should pin down several things. The bytes must survive intact: empty text, 126 versus 127 bytes, long text, NUL, CR LF and high bytes. A copy must outlive its blocks. Comparisons and conversions must work like std::string. Deleting a mix of placed and new-made records must not leak or double-free under the sanitizer build.